Quitting the app or unloading the last plug-in instance while feedback is being sent can hang or end badly. Today the feedback pool's teardown can wait up to ten seconds for a sender that ignores cancellation. JUCE may also kill a pool thread by force, which ends in an abort. Shutdown during a send should end promptly, with the request cancelled and its thread joined. Every queued send should still get an answer of "no response", so that nothing waits on it forever.

At present FeedbackWorker owns a one-thread juce::ThreadPool and a RequestCanceller. Its destructor cancels the canceller, then calls removeAllJobs with a ten-second timeout. Two things can go wrong there. A job that ignores the canceller holds up quitting, and JUCE's pool may stop a thread by force. Because of that, the job lambda catches only std::exception and lets the forced-stop unwinding pass through. A job removed before it runs never writes its cell, so a caller could poll it forever. I'll move feedback onto a services::RequestWorker, which gives a thread of our own and a canceller. Its shutdown cancels and joins, and it drops jobs that haven't started. Since that thread is never killed by force, the job can catch everything.

A dropped or refused job has to answer 0. I'll give the job a shared holder whose destructor compare-exchanges pendingResult to 0, so it never overwrites a real result. The editor still passes the form a pool, so feedbackWorker() keeps returning one. That pool is created lazily under a mutex and nothing runs on it, and the destructor resets it after shutdown. The feed fetch should probably attach to a shutdown canceller as well. Tests should check that a throwing sender gives 0, that a job posted after shutdown gives 0, and that a blocked send returns once shutdown is called.